When the painter draws the opening keys of a single part, a key whose stave is not one of the document's staves is not cleanly ignored. It is eventually skipped, but only after it has already been stored as the key of the first stave's flush state, and that foreign stave's layout has been told to draw it. The first stave can then carry a key that does not belong to it. Keys and other symbols on a stave the painter does not know should be skipped entirely, leaving every real stave's state untouched.

Today `FlushOf` scans `staves_` for the stave and falls back to `*flushes_.front()` when it finds nothing, on the assumption that symbols always lie on a document stave. `DrawSinglePart` then runs a second `std::find` over the same vector to get an index and skips the symbol when that index is `staves_.size()`. In the opening-key loop, the `SetKey` call on the flush and the setting of `Layout.DrawKey` come before that bounds check. So for an unknown stave the first stave's flush receives someone else's key, and the foreign stave keeps a `DrawKey` pointer, even though drawing is skipped. In the main symbol loop the fallback flush is fetched but never used, because the `continue` comes first. That is only wasted work. Still, `front()` on an empty `flushes_` would not be sound either.

I want one lookup that says "not found" without borrowing another stave's state. So `FlushOf` becomes a const `StaveIndex` that returns the position in `staves_`, or `staves_.size()` when the stave is absent, as the header comment will state. Both loops check the index first and only then touch `flushes_[i]`, `drawX_[i]` or the key layout. This relies on `flushes_` being indexed in step with `staves_`, which the existing code already assumes. Keeping a reference-returning helper with a fallback would preserve the silent misassignment, which is the actual bug. The header declaration changes to match, and any other callers of `FlushOf` still need a look.

A test should place a leading key on a stave outside the document. It should check that the first stave's key state and `DrawKey` are unchanged and that nothing is drawn for it. Normal opening keys should still draw on their own staves.